Exceptions thrown inside handlers connected to Qt signals can escape into Qt's event loop, which Qt does not support. Only a few handlers are wrapped by hand, and most, including the text-font dialog's colour controls, are not. Every handler should report failures the same way.

Today the font picker wires the "automatic" checkbox's toggled signal to showColour, and the swatch button's clicked signal to a lambda that opens QColorDialog::getColor. Both use plain QObject::connect with the dialog as context. If either handler throws, the exception unwinds through Qt's signal emission, where it is not allowed. Elsewhere the code guards by hand with Guarded inside the lambda, as in the autosave menu and the baggage reset. That only covers the places someone remembered.

Rather than add more Guarded wrappers, I want a single Commands::connect in platform/Commands.h with the same shape as QObject::connect, which probably wraps the slot in the guard. Each call site then only changes the function name, and existing hand-written Guarded calls can go. The context object has to keep working as before: here it is &dialog, so the connection still ends with the dialog. Signal arguments, such as the bool from toggled, must still reach the slot. A test should connect a throwing slot through the helper and check two things: emitting does not propagate the exception, and the arguments are delivered intact.